Parts of the OpenVPN agent code don't match the project's formatting style. Some trailing comments are aligned with extra padding, some one-line function bodies are squeezed onto the declaration, and some lines run over the column limit. Reformat this so a formatter check passes cleanly and later diffs show only real edits.

In this header, the trailing comments on the ErrorKind enumerators are column-aligned with extra spaces. ToWire puts its whole body on one line. The formatter the rest of the project uses aligns trailing comments only within a run of adjacent lines, at least two spaces out, and puts short function bodies on their own lines, so this file fails the check. The same thing shows up in the coordinator tests, the hostile-input generator and the agent's handler installation. Those have long lines, lambdas wrapped in a different way, and a hand-packed string table. I'm reformatting all of them together instead of hand-tuning each one, because hand edits would drift again.

This is whitespace only. The enumerator values, the comments' wording and what ToWire returns all stay the same, so the wire numbers are untouched. No test needs to change its meaning. The existing tests should still build and pass, and a rerun of the formatter should report no further changes.